The test fixture's way of making a shared memory "already exist at a too-small size" doesn't hold. The memory is opened and then released before the console starts, so the console may simply create it fresh at the right size. The startup tests that depend on an undersized memory then check nothing real. The memory should stay held, like one a running target owns, until the fixture is torn down.

Today `PreCreateMemory` opens a `platform::SharedMemory` as a local and asserts `Created`. When the function returns, that local is destroyed and its handle closes. Where a mapping lives only while some handle is open, the memory is gone before the console's startup runs. The console then creates it itself at the size it wants. So a case like "SharedMemoryCannotBeOpened" probably passes or fails for the wrong reason: it never meets a memory it can't open. The fixture needs to keep each pre-created memory open for its own lifetime, the way a running target would.

I'll keep the memories in a member vector of `std::unique_ptr<platform::SharedMemory>`, which needs `<memory>`. Holding them by pointer means I don't rely on `SharedMemory` being movable, and each object stays put as the vector grows. The object goes into the vector before the `ASSERT_EQ`, so an early return from a failed assert still leaves it owned and cleaned up. In the destructor I clear these holdings before calling `platform::SharedMemory::Remove` on the recorded names, so every handle is closed first. I'll also add to the comment on the method that the memory is held until the fixture goes away. The test to lean on is the undersized-memory startup case: it should now see the console fail to open the memory and show that outcome.